When the printer's acknowledgement of a receipt begin is lost, the driver reports a timeout and thinks no receipt is open. The printer, though, may have begun one. The till's retry is then refused, or an orphan receipt lingers. The same happens when a reconnection's cancel never reaches the printer. Driver and printer should always agree on whether a receipt is open. A retried begin should succeed, and a stranded receipt should never print or count in the day's totals.

Today ReceiptBegin reads the receipt counter, purges the port and sends kCmdBegin through SendAcknowledged. Any result other than kOk is returned as is, and ReceiptOpen stays false. If the acknowledgement is dropped, the printer may already hold an open receipt that the driver knows nothing about. The next begin is then refused with kNak and the till cannot sell. A reconnection whose cancel is refused leaves the same state: CommunicationInit succeeds, but the printer still has a receipt open.

I will handle both sides in ReceiptBegin rather than adding a separate recovery step to callers. If the begin is refused, I send kCmdCancel. If that is acknowledged, I send the begin once more, so a stranded receipt is voided and the new one starts. If the begin's answer is lost, I send a cancel straight away and still return the failure. That way both sides agree there is no receipt and the caller's retry goes through cleanly. I do not retry the begin after a lost answer. The caller has been told it failed, and beginning silently could leave a receipt the caller never asked for. The cancel's own result after a lost answer is ignored. The refused-begin path later covers whatever that cancel missed.

The fault-matrix test gives the begin its own role, kBegin21. A single NAK on 0x21 now yields a clean result, because the second begin succeeds. A new test drops the begin's acknowledgement, checks that neither side has a receipt open, and begins again with an item. It then NAKs the cancel sent during CommunicationInit and checks the printer still holds the receipt. Next it begins, sells water and ends. Only one receipt should be counted, with the bread's rate at zero and the water's at 199.